Filtering a large grid is slow. For every row it tests, the filter reads the whole condition text again: it splits the groups and operators, pulls out the comparison operands and parses them as numbers and dates, and upper-cases the term. The cell value is also put through the full number, date and Unicode upper-casing work even when it is a plain integer or plain ASCII text. I want a condition to be read once and then tested against many rows quickly. Every existing filter must give exactly the same result as it does today.

Today `MatchFilterExpression` calls `MatchExpression`, which trims the text and strips its blanks. It then walks the text with `FirstUnquotedCharOf` and evaluates each term as it goes. `MatchFilterCondition` searches the term for '>', '<', '!', '^' and '&' on every call and extracts each operand with `Operand`. `CompareValues` then runs `IsFilterNumber` and `ParseDateTimeText` on the operand each time. `IsFilterNumber` itself allocates through `DotDecimalText` and attempts a date parse whenever the text reads as a number. In case-insensitive mode both the term and the value go through `AnsiUpperCase` on every call. None of this work depends on the row, yet all of it is repeated for every row.

I will split the work into reading and matching. A term object stores its flags, its pattern and each '>' or '<' operand. Each operand is read once as text, number and date, and its compare keeps the old rule: number if both sides are numbers, else date, else a byte compare of the value cut to `kMaxOperand`. Before I drop the truncation on the operand side I need to confirm that the operand reader already caps the text at that length. An expression object parses into a small tree of steps, each step a term or a group with the operator that joins it. The easy route would be to keep the old string walk and only cache terms by text. Building the tree makes matching a plain loop with no string work. I use a pimpl with `unique_ptr`, so the destructor and the move operations are defaulted in the source file. The old free functions stay as thin wrappers so their callers keep working.

The old evaluation has quirks I must keep. A pass after a group is evaluated and then thrown away, so I leave that step out of the tree. An unbalanced group makes the whole expression fail, and nesting deeper than `kMaxGroupDepth` also fails; both become a node that never matches. In case-insensitive mode I upper-case the whole expression once before parsing instead of each term. This should give the same result because the operator characters have no case. Values go through a helper that takes the cheap ASCII `UpperCase` unless a byte is 0x80 or above.

For speed on the value side, `IsFilterNumber` gets a fast path for plain whole numbers: an optional minus and digits, 15 characters at most. Fifteen digits still fit exactly in a double. The fast path applies only when no locale separator is a digit and neither the thousand nor the decimal separator is '-'. Other short texts are converted with their separators replaced into a stack buffer, and only longer ones use `DotDecimalText`. The date check runs only when the text contains the date separator at least twice. This rests on the assumption that nothing with fewer separators both reads as a number and parses as a date, and a test should pin that down.

Patterns made only of literal characters and '*' (no '?', '!' or quotes) are matched by comparing the head and tail pieces and finding the middle pieces in order. Any other pattern still goes through `MatchWildcard`.

Outside this file, the header needs the new types and the `UpperForMatch` declaration. The includes follow the move to `platform/services/SysUtils.h`, and `<cstdint>` is needed for the integer accumulator. The grid's row filter probably needs to build one expression per filter rather than call the wrapper for every row; I still need to look at how it stores conditions. Tests should compare old and new results over groups, unbalanced parentheses, '^', '&', '!', inclusive bounds and quoted operands. They should also cover negative and 15- and 16-digit numbers, locales with unusual separators, date-like values, non-ASCII case folding, and star patterns where the head and tail nearly overlap.